The calculator grid's cell array is still called `Text1`, which gives no hint of what the cells hold. It should carry a name that says these are the odds cells. The session-end tests must keep checking that a saved grid matches the expected one.

Right now the session-end tests build an expected grid from `sampleGrid()`, set the first entry of `Text1` to "7,25", and compare it with what `readStateFile` returns. In `abruptEndSavesTheGrid` that override is applied only when `saved` is true. `Text1` is an unclear name. From the tests, the entry probably holds an odds value written with a decimal comma, so I am renaming the member to `oddsCells` on `CalculatorGrid`. I don't want to keep an alias alongside it, because two names for one field just add confusion.

The rename has to reach every user. That means the struct itself, its equality operator, the state-file read and write code, `sampleGrid()`, and any UI binding, all of which still need a look. If it is a plain rename, the on-disk state format should stay the same. In these tests only the field name changes. The values, the `saved` condition and the Greek-locale read stay as they are. Once the rest of the project builds, the existing comparisons should pass unchanged.